The night overlay in the kitchen scene is drawn over the level's interface and banners, so at night the blue dusk tints elements that should stay on top of it. Separately, the upgraded mixer has no introduction text. The dusk should sit under the interface, and the mixer upgrade should get its own introductory line.

In KitchenScene the 'dark' animation places the 'night' sprite from hud_pieces_night through KhSprite with 850 as one of its positional arguments. Next to it sit 0 and 0, which look like offsets, and 2000, which matches the end of the 'all' part. I read that 850 as a layer or depth value that stacks the overlay above the level's interface and banners, which is why they get tinted at night. Setting it to 0 should let the overlay's own place decide its layer, so it stays beneath the HUD. That is simpler than bumping the interface above 850, which would mean touching other scenes. I'm updating the comment to record this intent. I still need to check how KhSprite reads that argument. A test should show the night tint covering the kitchen while banners render untinted.

In kTexts the upgraded mixer needs an introduction. The module reports it by the key "UPG_mixer", so I'm adding that key with a short line saying it mixes faster. The key must exactly match what the module looks up, so a check that the lookup resolves to this text is worth having.